Models made only of points or line segments cannot be shown today. Examples are PLY point clouds, OBJ files with `p` and `l` statements, and glTF primitives in point or line modes. The viewer ignores those elements and at most says it found nothing to draw. It should read points and line segments and draw them in their material's colour. The "Model read" message should count them after the polygons. Any point or segment that names a vertex the file does not have should be dropped, and the message should say how many.

Today the readers keep only polygons. The glTF reader's tests put point and line modes under "other modes", and the model message counts only vertices and polygons. A file holding only points or lines therefore reports that it has no faces to draw. That is wrong for point clouds and wireframe data that people do open. The fix reaches every reader. PLY gets vertices without faces as points and edges as segments. OBJ gets `p` and `l`, with a polyline split into segments. glTF gets the point, line, strip and loop modes. The renderer also has to draw these elements, and the report text has to count them. Here I pin down that report.

The counts go after the polygons and appear only when a model has them, so existing messages stay exactly as they are. The order is "N points" and then "N line segments", each with its own singular and plural form. A point or segment whose reference falls outside the vertex list is dropped rather than clamped. Each kind gets its own message line, "1 point dropped: it names a vertex..." or "2 line segments dropped: they name vertices...". The singular line uses "it names" and the plural uses "they name".

The test should cover the edge cases exactly. `p 1 9` keeps one point. `l 1 2 0` keeps one segment and drops one. `l 5 6` drops one. A file whose only point names nothing still reports NoFaces, and so does `l 1`, a line of one vertex. A two-corner `f 1 2` is a degenerate face and must not become a line. It gives NoFaces too. A polyline `l 1 2 3 4 1` counts four segments.